qwlog's --since and --until accept any digits in the right pattern, including times that cannot exist, such as 2023-02-29, 2024-13-01, 2024-04-31 or an hour of 25. Instead of an error, the filter then quietly compares against a bound that matches nothing, or everything. These options should reject such times with a message saying a real time is wanted. A leap second should still be accepted, because stamps can hold one. --grep should stop relying on std::regex, and a pattern qwlog cannot take should be refused up front with a clear reason.

At present IsTimePrefix only checks shape. NormalTime first turns a "T" separator into a space. IsTimePrefix then walks the pattern "YYYY-MM-DD HH:MM:SS", wants a digit wherever the pattern has 'd' and the exact separator elsewhere, and returns true for a prefix that ends after a whole field. The values are never looked at. Since --since and --until are compared as text against stamps, a bound like "2024-02-31" is accepted and gives a filter that silently misbehaves. I'd rather refuse it at the command line.

I'll keep the shape check and add a range check that runs only after it passes. That way every position I read is already a digit, and std::stoi on the first four characters cannot throw. I'll read each two-digit field with a small helper, and only when the string is long enough to hold it. A month is present from length 7, a day from 10, the hour from 13, minutes from 16 and seconds from 19. A missing month or day counts as 1 so the checks don't fire. The month must be 1 to 12. The day must fit a table of days per month with February at 29, and February 29 also needs a leap year under the Gregorian rule. Hours may go up to 23 and minutes up to 59. Seconds may go up to 60, because a stamp can carry a leap second and refusing a bound a log line can actually hold would be wrong. I'd rather do this than parse through mktime or similar, which normalises 2024-02-31 into March instead of rejecting it and brings in time zones. The year itself isn't bounded: 0000 simply counts as a leap year.

The --since and --until error messages should say "a real time", so a user who typed the right shape with wrong values knows what was wrong.

For --grep, SetGrep currently builds a std::regex in ECMAScript mode and catches regex_error, and Accept calls std::regex_search. Lines can be up to 1 MiB, and hex text of whole dumps is searched too. std::regex's search is probably backtracking and recursive, which risks deep stacks or long runs on such input. So m_grep becomes qwlog's own matcher with a Compile that reports why a pattern is refused and a Search used in Accept. The member's declared type in the header has to change with it, and that matcher still needs to exist with exactly those calls. Because it may take a narrower syntax than ECMAScript, the error should read "not a regular expression qwlog takes". An empty pattern still means no grep, and Open records are still never accepted when grep is set.

Tests should pin down the time bounds:
- 2024-02-29 is accepted and 2023-02-29, 1900-02-29 and 2024-04-31 are refused, while 2000-02-29 passes.
- Month 00 and month 13, and day 00, are refused.
- Hour 24 and minute 60 are refused, second 60 is accepted, and the "T" form behaves like the space form.
- Shorter prefixes such as a bare date or date plus hour still pass.

For --grep, tests should cover a bad pattern producing the new message, and searches over both entry text and dump hex.